Exporting query results to a target that is a named pipe misbehaves. If nothing reads the pipe, the export waits forever on opening it and the whole window freezes. If something does read it, the results are streamed into the pipe as if it were a file. Exporting to a device such as /dev/full is only turned away after it has been opened. A save target that is not an ordinary file should end quietly, the same way a folder or a vanished folder already does: no hang, nothing written, and no message box.

Today the export follows whatever path the Save dialog returns and opens it for writing. For a regular file that is fine. Folders and paths under a vanished folder already fail at open and end silently. /dev/full opens, and then every write fails, which also ends silently but only after the device has been opened. A FIFO is worse. A plain blocking open for writing does not return until a reader appears, so with no reader the GUI thread hangs. With a reader, the open succeeds and the results go down the pipe. The root cause is that the code never asks what kind of thing the target is before opening it. The fix probably needs to make sure the target is not a pipe or a device before anything can block or write, and let the export end the same silent way. The intent is to no longer open /dev/full at all.

The export work may now finish partly through queued events. So the test helper should flush posted events after triggering Menu_Save, so that checks run after the export has really ended. I still need to look at whether the save path itself queues anything.

The test should extend the unopenable-target case with two FIFOs in the temporary dir. One has no reader. The other has a reader opened with O_RDONLY | O_NONBLOCK, held by the test. Each case must show no message. An alarm of 30 seconds around the loop turns a hang into a failed test instead of a stuck run. Afterwards a read on the held reader must return at most 0 bytes, proving nothing was written. The "gone" folder must still not be created.